The video review screen and the other picker, camera and mail screens show their button labels and titles in hard-coded English, so a translation file cannot localize them. These user-visible strings should be translatable, so the platform layer can be shown in the user's language.

In MovieReviewScreen the constructor builds mUseButton with a literal "Use" wrapped in QStringLiteral. That text never goes through Qt's translation lookup, so an installed translator has no effect on it. The same pattern shows up in CameraScreen, the album and grid controllers, ImagePickerController and the mail composer. I'm converting all of them together so that one extraction pass covers the whole platform layer. These classes are not guaranteed to be QObjects with Q_OBJECT, so I can't count on a member tr(). QCoreApplication::translate with an explicit context named after the class works anywhere, and lupdate still picks it up. In this file that means adding the QCoreApplication include and translating "Use" under the "MovieReviewScreen" context.

Object names such as "movieReview" and "reviewStill" are internal identifiers that tests or styles may look up, so they stay as QStringLiteral. The back button's label is passed in from the caller, so ImagePickerController translates "Retake" and "Back" itself. Strings that are pure formatting, such as clock output, stay untranslated. With no translator installed, a test should confirm the Use button still reads "Use". It should also confirm the "movieReview" object name is unchanged.